The application-level window tests still use the old MFC-style API: C-prefixed class names, m_-prefixed members and capitalised methods for the frame, the child windows, the component dialog and the legend pane. Those classes are moving to Qt-style names with lower-camel accessors, so the tests will no longer build. Port them to the new names without changing what any test checks: component preselection per window, title updates, child sizing and cascade, Ctrl+F6 cycling, Escape leaving pan and magnify mode, and the legend width and splitter handle checks. The coverage must survive the rename unchanged.

This file drives the whole application through the TestApp helper. It opens documents, runs menu commands on the main frame and inspects the child windows, the component dialog and the legend pane. Every test reaches those objects through the old names. The dialog is CComponentDlg and its list is the public m_list. The frame dispatches commands with ExecuteCommand and exposes MdiArea() and Children(). A child is a CChildFrame with GetActiveView(), Splitter() and Legend(). The legend is a CConRanges with RequiredWidth(). The view's options are a bare options member with an OptionsChanged signal, and the command state has m_checked. Once those classes are renamed, none of this compiles, so the test has to follow.

I'm treating this as a rename only. Each assertion keeps its values and order: the preselected row of 1 and the expected component + 1, the window title strings, the two-thirds viewport size with sizeNear, the Ctrl+F6 order, the widths of more than 600 and more than 300, and the non-background pixels on the splitter handle. If a test needs a different expectation after the port, that points to a behaviour change in the renamed classes, not something to fix in the test.

The includes move too. ComponentDlg.h, ConRanges.h and VistramDoc.h become the headers for ComponentDialog, LegendPane and Document. ConData.h gives way to LegendPainter.h, probably because kLegendMinWidth, which legendPaneFitsLargeNumbers compares against, now lives there. I still need to confirm that the constant really is declared in that header.

A few shapes in the new API matter to the test. The component test assigns through contourPane()->options().component, and so does the legend test through t.view()->options().component. That means options() must return a mutable reference and not a copy, or the assignment silently does nothing. The dialog's list has to be reachable through an accessor, list(), now that the member is private. optionsChanged must still be a signal the test can emit from outside. The command state's flag becomes a plain checked field.

Some names stay as they are. t.view() and t.child() belong to TestApp and keep their names. Picture() and Tracker() on the view keep their capitalised form, even though the view's options and its OptionsChanged signal are renamed. The call to Picture() still matters: it makes the second window the one that drew last, which is what the dialog's preselection depends on. The raw QMdiArea calls, setActiveSubWindow and closeAllSubWindows, go through mdiArea() unchanged. The plotter is changing at the same time: LineTo and FillPolygon lose their unused int argument, and there is a combined attach-to-rectangle call. This test never calls the plotter directly, so those changes only reach it through drawing.

The existing tests already pin down what matters once they compile and pass. The component dialog must preselect each window's own component, not whichever window drew last. The frame title must show the bracketed form only while the child is maximised. Cascaded children must come out at two-thirds of the viewport. Escape must clear pan and magnify and drop the tracker. The legend must widen to its required width and grow past 300 for a long component name. I'll run the full file after the rename to confirm nothing changed.